When the defect scan moves damaged JPEGs, a move is still made even if its pair of paths could not be written to the move log. This happens with a read-only working folder or a full disk. The file then sits in the defect folder and the undo cannot bring it back. Worse, if the log file could not be replaced, undo is still offered and would act on an older run's log. Defective files should only be moved when the log records them. Undo should only be offered for this run's log.

Today the mover creates the defect folder, adds the pair to ProtokollListBox, and calls m_journal->append(path, target) only if a journal exists. It ignores what append returns, then moves the file. At the end, the ScopeExit in ScanDefectiveJpegs writes the log and calls host.prepareMoveUndo(options.move), which depends only on whether we moved. So a failed journal write still leads to a move, and a journal that never started still enables undo. That undo would read whatever Protokoll file is on disk, possibly from an earlier run.

I make the journal append the first step of a move and check its result. On failure I count the file in result.unlogged, note it as defective-but-not-transferred, and return before MakeFolderPath, so no empty defect folder gets created. The mover now dereferences m_journal without the null check, so it relies on the journal always being created in move mode. That still needs a look in the constructor. For undo, I add a public undoable() that requires move mode and m_journal->started(). To call it from the finishLog lambda, the DefectMover has to outlive testFiles. So I construct it in ScanDefectiveJpegs before the ScopeExit and pass it into testFiles instead of options. Checking result.logWritten was the other option I considered, but a written list does not prove the journal began this run.

The console needs to report the unlogged count alongside the other counters, and probably set exit status 1. Tests should cover a name the log cannot hold: a line break in it must leave the file in place and report an error. They should also cover an interrupted run: the log must hold exactly the moved pairs, and the defect folder only those files.